The disk map cannot tell which physical disk and partition a lettered volume sits on. It only has the partition information the volume reports, and volumes on different disks can report identical offsets and sizes. The Windows disk device layer should also report where each volume says it lies: its disk number and partition number. Volumes that do not report this, or are not disks, should report nothing.

Today the Windows implementation of DiskDevices opens a volume such as "\\.\C:" by building the name by hand as a wide-char array inside volumePartitionInformation. It then asks the volume for its partition information. That call gives offsets and lengths but not which disk the volume belongs to, so matching a lettered volume to a partition in a drive layout is guesswork. The header now carries a DeviceNumber struct and an optional device field on VolumeRecord, so the backend needs a volumeDeviceNumber(letter) override. It will ask IOCTL_STORAGE_GET_DEVICE_NUMBER on its own handle to the same volume.

Because both methods open the same "\\.\X:" path, I'll factor the name into a small volumeName helper that returns a std::wstring. I'll pass its c_str() to openDevice rather than keeping two copies of the array. This needs <string>. The new method returns nullopt in these cases: the open fails, the ioctl fails, returned is shorter than STORAGE_DEVICE_NUMBER, or DeviceType is not FILE_DEVICE_DISK. A CD-ROM or some virtual device could otherwise give a number that collides with a real disk index. The disk number is cast to int32_t to match diskNumber elsewhere, and the partition number is kept unsigned. Whoever builds VolumeRecord probably still needs a look to fill device from this call. Tests should use a fake DiskDevices and check that a volume with no device number is left without a device, and that two volumes with equal PartitionInformation on different disks are told apart by their DeviceNumber.